When the program is already running in the session and the operator starts it again, the second copy just quits without a word. If the first window is minimized or buried behind other windows, it looks as if the start did nothing, and operators keep clicking the icon. A second start should instead bring the running window forward and restore it from minimized, both during start-up and from the menu screen. If the running copy holds its place but does not respond, the operator should get a short notice that the program is already running, rather than silence.

Today a second start tries to claim the single-instance place. If that fails, it returns 0 straight away, before the Russian texts and the dialog backend are even set up. The existing test, ASecondStartEndsAlsoOnceTheFirstWentToTheMenuScreen, only checks that the child process ends within 15 s with exit code 0 and creates no Ini folder. Nothing asks the first copy to do anything, and nothing tells the operator anything. I want the guard to carry a request: the second start connects to the running copy's socket and asks it to show itself. The first copy emits a ShowRequested signal, which the window answers through TFMainVesk::BringToFront. Only when the request goes unanswered does the later start show a message. That is why main has to set up dialogs before claiming.

I am keeping the socket-based guard as it is and adding a round trip on top of it, rather than treating "someone is listening" as good enough. A copy that is hung or half-started still holds the name, and it should not count as shown. So AskRunningToShow has to wait for a real answer within a timeout. A listener that accepts and stays silent, or no listener at all, gives false. A new guard test pins exactly this. It puts a bare QLocalServer on SingleInstanceGuard::SocketName(), expects IsRunning() to be true and AskRunningToShow(300) to be false, then closes it and expects false again.

The program-level test changes in a subtle way. The first instance lives inside the test process, so it has to answer the child's request. A plain waitForFinished blocks the event loop, the request would never be served, and the child would sit until the timeout. I am adding EndsWhileServing to ProgramRun, which polls the process state with QTest::qWait(50) until it stops or the time runs out. The renamed test wires the guard's signal to BringToFront and puts a QSignalSpy on ShowRequested. It minimizes the window after ButEndClick, then expects exactly one request, a window that is no longer minimized and is still visible, exit code 0, and still no Ini folder for the blocked copy.

Something else affects this test. Starting without a database now goes on to offer ways out (creating a database in place, or picking another folder), so the old single ExpectContaining for "Ошибка открытия БД " no longer covers the dialogs that the in-process window raises. I am moving that script into a shared fixture header, MainWindowFixture.h, as ExpectAStartWithoutDatabase, taking the window's program folder. That way this test and the main-window tests agree on what a start without a database asks. The DeclineTheWaysOut helper probably belongs in the same header, which still needs a check.

In main, the connection to ShowRequested has to exist before AppForms::CreateAll. Start-up may sit in modal messages, and a second start at that point should still raise the window. The lambda therefore checks that FMainVesk is non-null. The notice uses kAttention and kAlreadyRunning, and the dialog backend is reset before returning so that nothing dangles. Tests that check the start-up caption case probably keep passing, because the first copy there should still answer.